Dragging the size grip (TSizeGripVyn) while the program is busy has no test today. The mouse events pile up in the queue and are read in one batch. The grip has to size its parent exactly as far as the same drag read one event at a time. This must hold from each of its four corners, with the pointer's corner following and the opposite edges staying put. We need a test that catches a grip that drops or double-counts movement when several moves are pending, because users resize forms while the app is under load.

The size grip tests today cover resizing within the work area from each corner, such as a top-left grip keeping the opposite edges. Every one of them drives the grip one event at a time, with messages processed as they arrive. Nothing checks what happens when a drag arrives all at once. In that case the grip sees a press, several moves and a release, all queued before it gets a chance to run. A grip that computes size from deltas between moves, or that stops reading moves once the release is pending, would size the form wrongly. The current tests would not notice.

The status bar and the skinned scroll thumbs get the same kind of test, so I'll reuse the shared held-drag helper rather than write another way to post input. GiveDrag takes the points, a flag saying whether to hold the events back and give them together, and a callback to pump messages. For each corner I run the drag twice, first unheld and then held. I record the form's BoundsRect each time and compare the two runs. I also check the first run against the arithmetic: start from 100,100,400,300 and move the grip's corner by dx,dy, leaving the other two edges alone. That keeps the test from passing when both runs are equally wrong.

A few details matter. I delete and recreate the grip on each run, because a press that closely follows the previous run's press could be read as a double click. I reset the form's bounds before each run. The press point sits just inside the grip's own corner, near w−3 or h−3 on the right or bottom and at 2 on the left or top, so the hit lands on the grip, and I convert it to screen coordinates. The drag goes through a midpoint at half the offset so the held case has more than one move pending. The offsets mix signs per corner, and none of them pushes the form out of the work area or below a minimum size.

SCOPED_TRACE on the position and on the held flag will make it clear which case fails. I need includes for the helper's header and for vector.